The case-insensitive search in TextFinder is slower than it should be on its SSE2 path. For every 16-byte block it scans, it rebuilds the broadcast vectors for the first and last byte of the pattern, along with their case masks, even though these values never change once the finder is built. Searching large buffers pays this setup cost over and over. The wanted outcome is an SSE2 block scan that does only the loads, ORs, compares and movemask, with the same match results as today.

The SSE2 block check loads 16 bytes at the block start and 16 at block plus size_ minus 1. It ORs each load with a splat of mask_.front() or mask_.back() and compares the result against a splat of value_.front() or value_.back() ORed with the same mask. All four splats depend only on the pattern. They are rebuilt on every call through _mm_set1_epi8 and a small folding lambda. The compiler may hoist some of this, but only if it can prove mask_ and value_ do not change, which it probably cannot across calls. The fix is to compute the four vectors once.

The constructor already walks the pattern to fill value_, other_ and mask_. At its end, guarded by __SSE2__ and by size_ > 0, I set four __m128i members: firstMask_, firstFolded_, lastMask_ and lastFolded_. The guard is needed because front() and back() on an empty string are undefined. The members default to zero, so an empty finder still holds defined values, and the block scan is presumably never reached when size_ is 0. The members sit behind the same preprocessor guard so non-SSE2 builds see no __m128i. I do not cache pointers or store raw bytes and splat later, since the splat is exactly the repeated work I am removing. The block scan then just uses the members, and the wanted bitmask loop and verification stay as they are. Two things still need a look: any copy or assign path that could change value_ or mask_ without rebuilding these vectors, and alignment for heap-allocated TextFinder objects, though on current standards __m128i's 16-byte alignment is handled.

Tests should confirm identical results before and after. They should cover one-byte patterns, where first and last are the same byte, and patterns whose first or last character has no case difference, so the mask is zero. They should also cover matches straddling block edges and matches close to the buffer end.